The progress summary window only has a table of references, state filters, totals and a CSV export. Nothing shows where in Japan the confirmed and missing references lie, and there is no way to narrow the table to a single prefecture. I would like the summary to show a map of the prefectures beside the table. Clicking a prefecture should limit the table to that prefecture's references, and a second click should bring the whole list back. It should also be possible to save that map as a PNG or SVG image, so progress can be seen at a glance and shared.

Today SummaryWindow builds a single vertical layout: the award and class labels, the row of state checkboxes, the table taking all the stretch, and a button row with the CSV export and Close. The proxy SummaryFilter decides rows only from StateRole against its m_shown array. The model exposes the state and a sort key, but nothing about the prefecture as a number. So there is nothing a map click could filter on, and no map widget in the window at all.

The map pieces appear to exist elsewhere already. BuildSummaryMap turns a ProgressSummary into a map and WriteMapFile writes it. The command line uses both for its map output, and a benchmark does the same. That means the window needs a view, a filter and a save button, not a new drawing path. I'll add a SummaryMapView beside the table in a horizontal QSplitter, with the table side getting more stretch than the map. The dialog also gets a larger default size so both fit. The table side becomes its own widget, holding a label that names the picked prefecture above the table. The label stays hidden until a prefecture is picked.

For filtering, I'll add a PrefectureRole to SummaryTableModel that returns the row's prefectureCode. SummaryFilter gets a prefecture number and rejects rows that don't match. The zero value means every prefecture. The state check stays as it is. One subtlety is that the map speaks JIS prefecture codes while the rows carry the League's prefecture number. Those may not be the same numbering, so pickPrefecture converts through JapanMap::leagueOfJis before comparing. If the converted league equals the one already filtered, the click toggles back to zero. That covers both "click again to show all" and pickPrefecture(0). I'll guard setPrefecture against a no-op so the proxy isn't invalidated needlessly. After each pick I'll call updateShown so the shown count follows. setSummary gives the view a freshly built map and resets the pick to zero. I need to check that leagueOfJis returns 0 for an unknown code, so that "all" falls out naturally. I also need to check that the map view's selection accepts 0 as "none".

Putting the prefecture filter into the proxy is better than hiding rows in the view. The sorting and the shown count already go through the proxy, and the CSV export deliberately writes the whole summary regardless of filters, so it stays untouched. Saving the image mirrors exportCsv. It asks through platform() with a PNG or SVG filter and a suggested name built from the award caption. It appends ".png" when the user gives no suffix, since WriteMapFile likely picks the format by suffix. On failure it reports the error through the message box and returns false.

The header needs the forward declaration of SummaryMapView, the new members, and comments on saveImage and pickPrefecture. SummaryTexts needs the button caption, dialog title, filter, suggested file name, and the "only this prefecture" label text. The include list grows with JapanMap, MapFile, SummaryMapView, QFileInfo and QSplitter.

A test should pin down several things. Picking a JIS code leaves only rows whose prefecture matches its League number, with state filters still applied on top. Picking the same code again restores every row and hides the label. Calling pickPrefecture(0) or loading a new summary clears the pick. Saving with a suffix-less path produces a .png file. A failed write returns false and shows the error without crashing.